The JS task runtime is hard-wired to the layers above it. Every task unconditionally creates the Pobaltine plugin environment and installs the fixed tables of script classes and modules. The plugin globals loadPluginLib and ImportObject are also built in. So the task core cannot be built or run without the plugin and object layers, and there is no way to swap them or leave them out, for example in a minimal host or in tests. The core should work with whatever the embedding program provides. Its diagnostic messages should also go through the project's shared reporting path instead of writing to stdio directly.

Right now the JSTask constructor calls `new PobaltineEnv(m_duk.heap)` directly and stores a raw pointer that the destructor deletes. js_task_thread calls install_script_classes and install_script_modules from js/scripttables.h. The global function table in the globals file names js_loadPluginLib and js_ImportObject from plugins/pluginfunctions.h. Each of these is a compile-time and link-time dependency from the JS core upward into plugins and objects. That is why the core can't stand alone.

The remedy I want is inversion. The core declares a set of optional hooks: a plugin-env factory, class and module installers, and the two plugin global functions. The layer that owns each piece registers it there. I'll read the hooks through host_extensions(), which returns a HostExtensions from js/hostextensions.h. The object layer's scripttables moves under js/objects and gains install_script_tables(HostExtensions&), which fills in installClasses and installModules. ScriptInstallation, which the task still owns through m_scripts, moves into js/scriptinstallation.h so the core no longer includes the tables header. I thought about keeping the direct calls behind preprocessor switches. But that still makes the core know every layer by name, and it doesn't let a test supply its own hooks at runtime. Function pointers in one struct are simpler and cost nothing at the call sites.

Each hook has to be optional. If makePluginEnv is null, m_pluginEnv stays empty. So m_pluginEnv becomes an owning smart pointer built from an interface type, hence the switch to plugins/ipobaltineenv.h. The destructor then just resets it. Anything that dereferences m_pluginEnv elsewhere now has to cope with a null value, and I still need to check those users. In js_task_thread a null installClasses or installModules is simply skipped. In the globals table, an entry with a member pointer into HostExtensions takes its function from the hooks. If that slot is null the global isn't defined at all, so scripts see loadPluginLib as undefined rather than a stub. I keep the ordering comment in the destructor as it is: m_scripts is reset first, then the loader, then the plugin env.

While I'm in these files I'll also move the fprintf/fflush pairs onto diag_err and diag_out from base/diag.h. This covers the sandbox allocator failures, sandbox_fatal before exit(1), heap creation failure, the kill messages, and the task's unexpected-end report. I need to keep the format strings exactly as they are, including the leading newline in the unexpected-end message. The same conversion happens in jstaskset and the soapy radio code. In js_load, the first fprintf stays and only the continuation line moves to diag_err. That mixes two paths for one message, which is worth a look if diag buffers differently. sandbox_fatal calls exit right after reporting, so diag_err must flush before it returns, or the message could be lost. I need to confirm that in base/diag.

Other places need updating too. The program's startup has to fill the hooks before any task starts: call install_script_tables, and set makePluginEnv, loadPluginLib and importObject from the plugin layer. Otherwise tasks quietly lose their classes and plugins with no error. The build files have to follow the moved scripttables source and the new headers.

Tests should cover several points. With empty hooks, a task still creates its heap, runs a script, and reports loadPluginLib and ImportObject as undefined. With installers registered, the same classes and modules show up as before. A registered plugin-env factory is called once per task, and its result is freed when the task is destroyed. The text of the diagnostics stays the same.